The tare-step and rotation case table in the configuration-load test is hard to scan. It is written inline in the for-loop header with one case per row, so the loop itself gets lost among thirteen rows. I want the same cases, with the same keys, stored values and expected held values, laid out compactly and named before the loop. That way readers can see the data and the check separately.

Right now the TareStepAndRotation test builds a temporary std::vector<Case> directly inside the range-for header. Each of the thirteen entries for lev_dtara and rotdirection sits on its own line, padded out to the header's indentation. The loop body scopes a trace with the key and stored string, writes it with store.WriteString under "kv2", and loads a Configuration. None of that is wrong. The table simply dominates the loop and is awkward to edit.

I'll hoist the table into a named const vector, cases, packed a few entries per row, and iterate over it. I'm not changing the table type or the order of the entries. In particular "rigth" keeps 1, and "Rigth", "right", empty and "1" keep 0. The trace and body stay as they are. A neighbouring key-click test gets a similar data-driven reshaping, so the style is consistent. There is no behaviour change, so no new test is needed. The existing per-case SCOPED_TRACE still identifies any failing case.